Notice-style popups do not agree on which keys dismiss them. Most accept Return, keypad Enter and Escape, but the offered-hero view opened from a tavern portrait ignores keypad Enter. Players using the number pad get stuck on that popup. Every notice should close on Return, keypad Enter or Escape, should close only itself, and should let other keys pass.

Right now each dialog checks keys by hand. The tavern rumour, the artifact info dialog, the recruit "no room" notice and the spellbook's no-spells and OK-description boxes each compare against SDLK_RETURN, SDLK_KP_ENTER and SDLK_ESCAPE. handle_pool_hero_view only checks Escape and Return, so keypad Enter does nothing there. That gap comes from the copy-pasting, so patching that one call isn't enough. I'll add one notice_key predicate next to the other dialog helpers and route all of these dialogs through it, which keeps their key sets from drifting apart again. While I'm in the hero and town screen handlers, the army view's Escape branch after handle_event probably belongs inside the army view itself. I still need to confirm that handle_event closes it on Escape.

The tests should pin down several things. The tavern rumour closes on keypad Enter, and other keys still pass through. In the two-hero swap, keypad Enter on the artifact notice closes the notice but leaves the swap book open. For the pool hero, after the click close I reopen the view from the portrait and dismiss it with keypad Enter. Recruiting must stay open, and the gold must be untouched.